The test helpers are spread across several namespaces: TestSupport for starting the helper process and the reply timeout, plus TestStreams, TestZip and testimage for generated data. Meanwhile testsupport already holds TempDir, Member and the archive builders. Test files have to mix differently cased names for closely related utilities, which reads badly and invites mistakes. All shared test support should live under the single testsupport namespace, and the helper-process tests should use it.

This file's tests reach the helper through TestSupport::StartHelper and TestSupport::kReplyTimeout. Those calls cover starting a helper that is dropped while running, one started with "--bogus" that exits with code 2, and one whose /proc fd directory is counted. Sibling test files already write testsupport::TempDir and testsupport::Member next to TestSupport::ExpectExit and TestSupport::OpenByPath. The data generators under TestStreams, TestZip and testimage add three more namespaces. I am merging everything into the lowercase testsupport namespace, since that is the one the archive builders already use. The other option, moving everything to the capitalised TestSupport, would touch just as many files and would leave the one existing lowercase namespace at odds with the rest.

In this file the work is a straight rename at each call site: StartHelper with and without arguments, and kReplyTimeout as passed to Wait and ReadHello. The test logic stays the same, and so do the expectations, such as DescribeExit returning "exit 2". The support header has to declare these functions in testsupport, and every other test file has to switch too, including its using-declarations and the Crc32, ToBytes, WordText, RandomBytes, ChunksOf and MemberStream helpers. Otherwise the build fails. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.